The field on each XLS column entry that holds its column reference is called `spec`. The header comment on that field says it holds one or more column names, such as "A" or a combination like "B+C". The name `spec` hides this. Readers of the settings code, the default table and the cell-reading helper have to stop and work out what a "spec" is. The field and the matching parameter names should say plainly that they hold column names. Behaviour and the public `GetColumnSpec`/`SetColumnSpec` interface stay as they are.

Today `XlsColumn::spec` stores a column reference string. That can be empty, a single letter, or several names joined by separators; `IsSpecSeparator` lists the separator characters. The same word appears in the `DefaultColumn` table and in the constructor that copies the defaults into `columns_`. It also appears in `GetColumnSpec`/`SetColumnSpec` and as the parameter of `ReadColumnSpecValueWith`, which cuts the text and replaces each name with its cell value for a row. The header comment already explains the value as "one or more column names", so the better name is `columns`.

This is a pure rename of data members and parameters. I keep the method names `GetColumnSpec`, `SetColumnSpec` and `ReadColumnSpecValueWith` because callers probably use them by those names, and renaming them would widen the change for no behavioural gain. The separator helper also keeps its name. The struct member rename has to go through every aggregate initializer and access: the `DefaultColumn` table field, the brace-init in the constructor, the two accessors, and the declaration and definition of `ReadColumnSpecValueWith`. Any other code reading `.spec` on an `XlsColumn` still needs a look, or it will fail to compile.

Nothing in the logic changes. The blank and row-below-1 guards and the `Cut` to the text limit stay identical. The tests only need their local names updated: the defaults map and the case struct in the column-value test. Their expectations stay the same, so they continue to pin the default letters per key and the name-replacement results.